The print-range setting in the program's set folder is read and written as plain GBK. The other small settings files are moving to a shared settings encoding, and this one should follow so all of them are handled the same way.

Reading the file is also too trusting. Any two whole numbers after 选择范围 are accepted as the stored range, including a zero or negative first page, or a last page before the first. Such a range could never have come from the print window. It should be read as though no range were stored.

Today readPrintRange checks that the file exists, reads its lines with db::readGbkLines, and returns nullopt if reading throws. It then maps the first line to All, Current or Range. For 选择范围 it needs three lines and only checks that parseWholeNumber accepts lines 1 and 2. writePrintRange writes the same shapes back through db::writeGbkLines. I am switching both sides to db::readSettingsLines and db::writeSettingsLines, as the field list, search field, desktop picture, name history and query tree code are doing. The encoding is then chosen in one place. The existing try/catch still turns an unreadable file into "no range".

For the bounds, I reject any range with from below 1 or to below from, right next to the parse failure, and return nullopt. The caller then acts exactly as it does for a missing or malformed file, and the next 确认 rewrites the file. I could clamp bad values to something valid instead, but that would invent a choice the user never made. Treating damage as absence matches how the other settings readers in this code behave. A single page, such as 3 to 3, has to stay valid, so the check must be strictly less-than.

A test should write several ranges and assert whether each is read. 2–9 should be read. -5–3, 0–0 and 5–3 should each come back empty. A number too large for an int, like 99999999999, should also come back empty; that one presumably depends on parseWholeNumber rejecting it. The existing test that compares the file's lines should read them through readSettingsLines.